The theme-settings fuzz harness keeps its preference file in a per-process temporary folder under the system temp path. It truncates and rewrites that file for every input, so on a disk-backed temp directory the kernel keeps flushing it. That slows fuzzing. The file should live in memory whenever the machine allows it.

Right now FuzzAppData makes its QTemporaryDir from QDir::tempPath() plus a "kestu-fuzz-XXXXXX" template. GetThemeSettingsFilePath hands out a file inside that folder, and the harness truncates and rewrites it on every input. When the temp path sits on a real disk file system, each of those rewrites probably makes the kernel flush the data. The fuzzer then spends its time on I/O instead of on the settings code.

I plan to root the folder in /dev/shm when it exists, is a directory and is writable. That keeps the per-process isolation and the automatic cleanup that QTemporaryDir already gives. I'll pick the base in a small static helper so the member initializer stays a single line. On macOS, Windows, or a sandbox without /dev/shm, the helper falls back to QDir::tempPath(), so nothing breaks there. I'll also add the QFileInfo include and update the class comment to give the reason for the choice. A test only needs to confirm that the harness still starts and reads and writes its file on both paths.